The fake FTP server the tests run against always behaves like an old 8-bit server. It reads every command one character per byte and never claims UTF-8 support, so the tests have no way to check how the client behaves against a server that announces UTF8. The tests should be able to switch the fake into a UTF-8 mode. They also need to see the exact bytes each command arrived as, and which transfer type each upload was stored in. Without this, accented logins, names and folders cannot be covered.

Right now the fake server's readyRead handler splits the pending input on CRLF and turns each line into a QString with fromLatin1 before handing it to onCommand. The only record a test gets is that decoded text in the commands list. TYPE is answered with a Binary or ASCII reply, but the choice is not remembered. PWD and the single-file listing in startList encode names with toLatin1, and finishStore files the uploaded bytes by path with nothing else. FEAT and OPTS get no answer of their own in act. So nothing here can stand in for a server that speaks UTF-8. The client is being taught to switch its command text to UTF-8 once FEAT lists UTF8, and to send OPTS UTF8 ON. Its handling of the type is also changing: it now forgets the current type until the server confirms it.

I'm adding a public switch that puts the fake into UTF-8 mode. In that mode incoming lines are decoded with fromUtf8. FEAT answers with a multi-line reply listing MDTM and UTF8, OPTS gets a 200, and PWD and the listing name go out as UTF-8. Without the switch everything keeps the Latin-1 path and FEAT and OPTS fall through to whatever the fake did before. Decoded text alone is not enough for the assertions. A test must tell "caf" followed by the single byte E9 apart from its UTF-8 form, and a decoded string hides which was sent. So before decoding I keep each raw line in a byte list next to commands. The tests can clear that list and search it for exact byte sequences such as "USER " plus the login.

Invalid UTF-8 has to be handled. fromUtf8 turns a lone E9 into U+FFFD. The test relies on exactly that: it declares a folder "/caf" plus U+FFFD as existing, so a CWD carrying the raw non-UTF-8 bytes still lands there. For the type, I keep the last type the server accepted. It is reset to A on every new control connection, alongside cwd, and set from the TYPE argument, where only "I" means image. finishStore then records that type per stored path. A test can then assert that an upload really went in the type the client meant, now that the client waits for the server's reply before trusting the type.

A test should walk three kinds of server: one that announces UTF8, one whose FEAT omits it, and one that does not know FEAT. It should check the raw USER and PASS bytes and that OPTS UTF8 ON is sent only to the first. It should check how the listed names come out, that STOR carries the local name's own bytes, and the stored path. In UTF-8 mode it should also check that a typed Cyrillic folder is reached. The header gains the new members with comments.